In the guitar dive layout, the gap between a dip's label and the top of its V is a bare 0.35 written straight into the positioning call. The neighbouring gaps (dive label, scoop drop, scoop-to-chord) are named and documented constants. The dip gap should be named and explained the same way so it is easy to find and tune, without moving the label.

In `GuitarDiveLayout::layoutDip` the label is set from the bend's `bendText` and laid out. It is then placed centred on `middle.x()`, with its top edge lifted above `bbox.top()` by 0.35 spatium plus its own height. That 0.35 is a magic number. Nearby, `kDiveLabelGap`, `kScoopSpaceDrop` and `kScoopChordGap` each carry a comment saying what gap they describe. I'll add a commented `kDipLabelGap` of 0.35 next to them and use it in the y offset, still multiplied by `sp`.

I'm keeping it separate from `kDiveLabelGap`, even though both are 0.35 in the lines here. They describe different shapes, and sharing one constant would tie their tuning together. The value is unchanged, so the layout should not move. Any existing layout or reference tests for dips should still pass as they are. A test could pin down that the dip label's bottom sits 0.35 spatium above the V's bbox top.